The building info panel skips re-laying itself out when nothing it was given and none of its parts has changed. The bookkeeping behind that check repeats itself. The "lines, then the four highlights" order is written out by hand in several places. Every successful layout records each part's state twice. The recorded font, picture and content-source pointers are untyped. I want this tidied so there is one place that decides which parts exist and in what order, each part is recorded once per layout, and the recorded pointers carry their real types. The skip behaviour must stay exactly as it is.

Right now `updateLayout` returns early if `isLaidOutAsGiven()` holds. Otherwise it snapshots each part with `stateOf` into a local `before` array sized `LineCount + 4`, with lines first and then the four highlights. It then calls `layOutLines()` and clears `m_laidOut`. It checks each part against `before` with `standsAs`, and only if every part still stands does it call `rememberLayout()`. That function calls `stateOf` again on every line and highlight to fill `m_laidParts`. `isLaidOutAsGiven` also walks lines and highlights in two separate loops with its own index offsets. So the same ordering is spelled out in three functions. Each remembered layout also builds every `PartState` twice, including copying each line's `CStringW` text. The second snapshot adds nothing: we only reach it once `standsAs` has confirmed the parts match `before`.

My plan is a single helper that returns the part nodes in a fixed-size array, lines then highlights, with a named count for its size. The snapshot, the check after layout and `isLaidOutAsGiven` all loop over that one array. `rememberLayout` takes the already-taken `before` array by reference and moves each entry into `m_laidParts`, instead of asking `stateOf` again. I prefer this to keeping the current shape and only deduplicating the loops, because the double snapshot is the real waste. Passing the array also makes it explicit that what is recorded is exactly what was verified. Moving out of `before` is fine because nothing reads it after `rememberLayout`.

The header needs to change with this. It gets the count constant and the array alias, which needs `<array>`, and the new parameter type for `rememberLayout`. `m_laidParts` should be sized by the new count. While I'm there, I'll give `PartState::font`, `PartState::picture` and `m_laidContent` their real types: `Font`, `CAtlasTexture` and `IContentManager`. Forward declarations should be enough for those. The .cpp needs `<utility>` for `std::move`. I should still check that `stateOf` already hands back pointers of those types, so the assignments compile without casts.

Edge cases: the helper's ordering must match how `m_laidParts` is indexed, or every comparison breaks. Passing `TextNode*` lines and highlight `BaseNode*`s into `const BaseNode*` slots should convert implicitly. A null part has to behave the same as before, which depends on `stateOf` and `standsAs` and not on the new loops. A test should pin down three things. A layout that leaves every part unchanged is remembered, so a second `updateLayout` with the same input does nothing. A layout whose parts differ from the snapshot is not remembered. Changing one line's text or visibility, or any one highlight's state, forces a fresh layout.